Today the batch hands the encoder at most two files ahead, whatever the machine has. On a many-core machine, cores sit idle. The encoder also cannot tell whether more files are coming after the ones it holds, so it cannot decide when splitting the last files pays off. The look-ahead should scale with the cores and report how many files still lie beyond it.

Right now `LookAhead::after` walks forward from `position + 1`. It stops after handing over the fixed `Files` (two) pairs, at the end of the batch, or after looking at 64 positions. It returns nothing. The encoder is getting a `FilesToCome` property meant to say how many files the host will open beyond those opened or prefetched. Encoding ahead should also keep one more file than there are cores, so that a file starting on a core knows whether others follow it. So the handing limit becomes `files()`, which is `max(1, QThread::idealThreadCount()) + 1`. That has to be a runtime function now, not a constant, so the header changes with it.

`after` should return the count of batch files past the last position it examined. Pulling `next` out of the loop gives exactly `count - next`, clamped at zero. Skipped pairs stay out of that remainder, and the 64-position cap ends up in it correctly. Once the prefetch has failed, the encoder knows of nothing ahead, so the answer is 0. The caller probably has to pass this to `setFilesToCome`, and that still needs a look. Tests should cover these cases: the limit follows the core count, the return is 0 at the batch end and after a failed prefetch, and the return accounts for the 64-position cap.